The capture-settings test only shows that a single baud change made while a picture fetch runs is held back and sent afterwards. I want it to also show that a second baud change, made after other deferred settings, is kept and sent last, in the order the user made it.

In settingsWaitForARunningFetch, a timer fires while cmdDwnldPic's fetch is still running. It picks baud entry 5, clicks Option1[9] and clicks cmdZorReset. The test then expects the fetch commands first, followed by "C:10 5", "C:03A" and "C:05", and no messages. That covers one deferred action of each kind. It does not say what happens when the same kind of action, a baud change, is triggered twice during one fetch with other actions in between. A queue that merges or drops repeated commands of one kind would pass the test as it stands.

So I add a second chooseBaud(w.window.lstBaud, 2) after the reset click, and expect "C:10 2" at the very end of the command list. That pins three things: both baud commands reach the board, neither replaces the other, and deferred actions run in trigger order. w.messages.texts must stay empty. I still need to check that the deferral code queues every baud change separately rather than keeping only the latest one. If it keeps only the latest, this expectation will fail and that code needs fixing too.